The basins scan splits its work by whole rows of a pass. A small scan, such as a narrow picture or the one-variable band, therefore has too few units to keep several workers busy, and some threads sit idle. Work should be divided finely enough that even small scans share out across the workers. Progress reporting and the per-row notifications to the sink must stay correct.

Today each unit is one row of one pass. m_passStart records the first unit of every pass, and UnitAt turns a unit number into py, px0 and count for the whole row. Progress is counted pixel by pixel, with a fetch_add on m_stored and a ProgressStep each time the count passes a multiple of m_period. A band scan has only a handful of rows per pass, so the units are few and large. I want each unit to be a chunk of at most kChunk pixels of a row. ChunksOfRow(ox) gives the number of chunks in a row of pass ox. The constructor multiplies rows by that number, and UnitAt splits the offset into a row and a chunk, then clips count for the last chunk. RowDone's comment must now say it may receive a piece of a row. kStepsPerWorker is meant to size the worker count by work, and I still need to check where workers are started.

Counting once per pixel does an atomic for every pixel. I prefer a CountStored(count) that adds a batch with one fetch_add and fires as many progress steps as the batch crosses. Batching can cross several period boundaries at once, which is why it loops. The early-stop path must count the k pixels it stored before it calls RowDone. Tests should check that the chunks tile every row exactly once, including the last short chunk, and that the number of progress steps stays the same.